In the DiskChange test ASaveOverAnOutsideChangeAsksAndCancelWritesNothing, the list of save actions is hard to scan. Two of its lambdas are spread over several lines each, while the shortcut one fits on one line. The three ways to save should read as parallel one-liners, with no change in what the test does.

The test builds an array of three save actions and runs each one against an externally edited file. The first presses Ctrl+S. The second sets `fileAnswers` to `iniPath` and triggers `mnuSaveAs`. The third queues a Yes answer in `yesNoCancelAnswers` and closes the window. Only the first is written on one line, so the reader cannot easily line up the three save paths. This is purely a formatting matter. The statements in each lambda and their order stay exactly as they are. I am only joining each body onto a single line, which fits the line width and matches the Ctrl+S entry.

I could pull these into named helpers, but that adds indirection for three tiny lambdas. The inline table already states the intent. No other code depends on this. The test's behaviour and assertions are unchanged, so I need no new test. It is enough that the existing one still compiles and passes.